The norms window and its printed forms leave out things the FIDE paperwork needs. The K column shows a bare number, so nobody can tell whether K came from the rating list or was worked out by the rules. The norm certificate gives totals but not the opponents by title and by federation, how many were unrated, the player's own rating, or the score the norm needed. A Varma draw by clubs also forgets the clubs typed in, so reopening the draw dialog shows empty club cells. All of this should be shown, printed and kept in the file.

Today the norms table puts a plain "10" in the K column for Petrov Ivan, and the rating report row carries the same plain figure. The file format is gaining a K taken from the list, stored on the player's identity, so the K shown can now come from two sources. Once that exists, a bare number is ambiguous. The cell and the report should mark a K found by the rules: "10 (по правилам)" in Russian and "10 (by the rules)" in English. The English test already scans for stray Cyrillic, so checking the English cell there also proves the note is translated.

The certificate in the sheets code counts halves, federations, titled opponents and opponents of level. It prints "Очки: 7 из 9" and the foreign-federation count, but not the breakdown the FIDE form asks for. I am extending that loop to count opponents per title and per federation and to count unrated ones. It also remembers the lowest counted opponent, with an unrated one taken at kUnratedOpponentRating, because the rating floor may raise that one. An opponent that leftOutOfNorms excludes now stays out of these counts as well, so the new lines agree with the norm check itself. In this test's tournament nobody sits below the 2200 floor. So the test should assert that the footer has no line starting "Рейтинг соперника" at all, rather than just not checking for it. That keeps the "raised opponent" line from turning up when no raise happened.

For the expected strings I am fixing the exact footer lines. The titles come in the form's fixed order, giving "GM 3, IM 3, WGM 1, FM 2", and the federations come alphabetically from the map, giving "FRA 3, GER 3, RUS 3". The unrated count is 0. The second line gives the player's FIDE rating of 2450 and the needed score of 6,5, which follows from Rp 2600 at p 0.72 over 9 games. The decimal comma is what the Russian locale prints, matching the "4,69" already in the table.

The club draw is the larger gap. The dialog's record() sets method, seed and byClub but drops the club column of tblDrawClubs, so the clubs are lost and cannot be offered again. I am adding a clubs vector to the draw record, filled only when byClub is set. Its order follows m_order, meaning the club at index k belongs to whoever drew number k+1, not to the original row. This is the right keying because after the draw the players stand in the file by their drawn numbers. When the dialog reopens on that record, row r is number r+1 and can take clubs[r] directly. If every club is blank the vector is cleared, so the record writes as it did before. On reopening, clubs are applied only if their count equals the number of players, so a stale or mismatched list is ignored rather than misplaced.

Other things have to move with this. The dialog's default DrawRecord now spells out a fourth field. The draw line needs a CLUB form carrying the names, which must survive blanks, bars, per cents and Cyrillic, and the reader must refuse malformed variants. Those parts get their own tests elsewhere.

In this window test I want the clubs of a real draw pinned end to end. I type two clubs of three plus three players with no club, choose Varma by clubs and draw. Then record.clubs[k] must equal the club of order[k]. Each club's three players must all hold numbers from a single one of the varmaGroups(9) sets, which checks that the clubs actually steered the draw. The record must also read back from its own text. Finally, a fresh dialog built on that record must show the same clubs row by row.